Term printing now supports coloured output, and a term printed in colour carries escape codes. The derivation text from rewriteInfo still prints plainly. Callers should be able to ask for either plain or coloured derivation text. The trace written to standard error during rewriting must stay plain, so logs stay readable and tests can compare exact strings.

Today rewriteInfo(t, rs) builds the derivation text with showTm(t) for the head and showTm for each reduct's term. Between them go the rule labels from showLabs and the "-(l)-> " arrows. genRewrite calls it only when log is LOG::ON, and the result goes into the mytrace output. showTm now takes a LogMode, so rewriteInfo has no mode to pass on. I could hard-code Plain inside rewriteInfo, but that would stop any caller from ever getting coloured derivation text. So I'm adding a LogMode parameter as the first argument, matching showTm and showRules. It is passed to both showTm calls. The header needs the Ansi header for LogMode.

genRewrite's trace goes to standard error, so it passes LogMode::Plain. I'll leave a comment there saying why. The DRIM_ASSERT on an empty rs stays as it is. The derivation tests should use Plain and pin the exact strings: a single reduct, two reducts with the continuation line indented under the head, and an Error thrown for an empty list. Other callers of showTm, such as the error messages and test diagnostics, also move to Plain.